Spelling suggestions in German, Spanish and Portuguese too often put a very common word ahead of the word the writer plainly meant. "Tich" comes out as "Ich", "cansdo" as "cuando", and "xeio" gives "meio" before "cheio". A near slip in a content word should win over a first letter struck onto a function word. A few true slips also cost more than they should: a d typed for a t, and a letter struck twice when one copy carries an accent ("marchée"). The speller should rank the likelier story first, and that matters because the top suggestion is usually the one applied.

For the rank-list languages, frequencyBonus multiplies log10 of the count by rankFrequencyWeight, which is 0.6. The English list holds real counts and is weighted at 0.15. The other lists hold ranks of their 10,000 commonest words, so the count a word carries rises with how common it is. For the commonest words that count is huge. At 0.6 per factor of ten, a word ranked in the hundreds already outweighs a whole slip, and a handful of function words like "ich" and "meio" drown out near candidates. That is why "Tich" becomes "Ich" even though "Tisch" is one letter away.

Only lowering the weight would not be enough, because "meio" still dwarfs "cheio". I want two changes. The first caps the count for non-English languages at rankCountCap, which is 300, so the few dozen commonest words count alike. A slip rarely turns a content word into a function word, so their extra counts add nothing useful. The second drops rankFrequencyWeight to 0.5. Both 0.4 and 0.5 scored best of the values from 0.1 to 0.6 on the dev sets. I prefer 0.5 because it still lets a common word win when the writer dropped its final letter ("ciudá" to "ciudad"). Portuguese dev top-1 improved with the cap, and I'll record that figure in the comment. English is left alone by the cap and keeps its 0.15 weight.

Two typing costs need fixing as well. soundAlike has no d/t pair, so a d typed for a t pays a full substitution, and I'll add the pair. doubledAt compares raw code points, so "é" next to "e" does not count as the same letter struck twice. I'll compare through withoutAccent on both sides, so "cafée" and "marchée" pay the cheaper doubled-letter cost. A side effect I have to check is that an accented letter beside its plain form now counts as doubled wherever doubledAt is used. I think that is what we want.

Existing expectations will shift. Suggestion order in the feature table changes: for "Huntd", "Hunde" now comes before "Hand", and for "tres" the third French candidate becomes "tries". I also need to re-run TheCommonWordComesFirstInEveryLanguage, so the common-word cases like "twmpo" to "tempo" still hold under the lower weight.

The new tests should pin the near slip winning over the commoner word: "cafée" to "café", "atendre" to "attendre", and German "Tsich" to "Tisch". The cases quoted in the comments ("Tich", "cansdo", "xeio", "ciudá") would be good to cover too, so a later retune of the weight or the cap can't quietly undo them.